When a peer broker decides this broker has gone silent, it sets this broker's row down and marks its connected clients disconnected. When this broker's next heartbeat brings its row back to active, those clients are still connected to the engine, yet their rows still read disconnected. Stored-message delivery serves only clients marked connected, so they stop receiving stored messages. When the broker comes back, it should notice that it had been set down and mark the clients it really holds as connected again.

Today step 1 of the heartbeat pass only checks that this broker's row exists with a SELECT 1. It then writes last_active_time and status 1, so it never learns that a peer had set the row to status 0. I'll read the status instead. When the row is non-null and equals 0, I set an optional `was_down` out-parameter, in the same style as `failed`. It is reset to false at the start of every pass, so only the pass that revives the row reports it. Recovery itself I keep out of the heartbeat pass. A separate `restore_connected_clients` takes the client ids the engine actually lists as connected. In one transaction it sets connect_status 2 only where broker_ip is this broker and connect_status is 0. Clients that have since connected at another broker, or pending rows at status 1, are left alone. Clients that truly left are never named, so they stay at 0. Without an engine there is nothing to restore, and an empty list returns 0 early.

The Writer facade needs both entry points. The cluster job calls restore only when `was_down` is set and logs the count. I'm also replacing the shared scheduler with the job's own timer on its thread, which needs a closer look. The test should pin down several things. `was_down` is true only on the reviving pass and false on the next one. The restore count is exactly 1 for a mixed set of still-here, pending, moved-away and unknown ids. The row that truly went away stays disconnected, and an empty list gives 0.